The lesson parser's diagnostics need to be sharper. A statement that redefines a name cannot refer to the earlier object of that name, because the name is dropped as soon as the new definition begins. Reusing a name, or moving something that is not a picture, passes silently. Unreadable pictures all get the same vague "cannot be read", whatever the actual reason. Picture names with control characters are not shown whole. Several malformed inputs need clear, well-placed messages. Authors should get precise errors and warnings that point at the right column.

Today ParseShape, ParseVar and ParseOutput set m_names[name] to kPoisoned as soon as the name is read. That means "var a box at right(origin(a), 2) = a * 2" cannot see the earlier "a" while its own statement is still being parsed. I want the name to keep pointing at its earlier object until the statement ends. It should be marked poisoned only if the statement fails. The parser can remember the name being defined, clear it at the start and end of ParseLine, and poison it from the CFail handler. A first definition that refers to itself, such as "rect q at center(q)" or the var w case, should still report unknown object at the column of the reference.

Silent reuse of a name is the other half of this. AddObject should warn when the name already maps to a live, non-hidden object, and the warning should give the earlier line. To do that, each picture entry has to record the line it was created on. MOVE should warn when its object is not a BITMAP, and that warning belongs at the name's column, so ExpectObject needs to hand back the token. Both are warnings rather than errors, so the lesson still builds. The new test checks that HasErrors stays false and that there are exactly two diagnostics, at 4:3 and 5:8. The same test mixes CRLF, lone CR and LF line endings, to pin the line numbering, and checks that "2 * 3 + 1" evaluates to 7 and "a * 2" to 14. It also checks that the RIGHT position's argument resolves to object 0 and that the move targets object 1, the second "a".

Several inputs need their own messages in the column table. These are cell references in lowercase or with a second letter, operators written without spaces ("v+1", "2*v"), numbers too large to hold, and a name that contains a non-ASCII character. For the non-ASCII name, I want the message to quote the whole UTF-8 character "é", not a stray byte, at column 7. For the oversized numbers, the column must be the start of the number, so the error points at the literal rather than at the end of the line.

For pictures, "cannot be read" alone doesn't tell the author what to fix. I want the reason spelled out: a folder, a named pipe, a loop of symbolic links, or no such file. The parser will probably get this reason from a shared open helper. The FIFO case matters in practice because opening one naively for reading could block the parser. The test makes one with mkfifo, so it needs sys/stat.h. It builds the symlink loop from two links that point at each other, and it uses a missing "gone.png" for the absent case.

A picture name with an embedded NUL is probably cut short when it is reported today. I'd rather escape control characters as \x00 and show the full name, with the diagnostic at column 26 on line 3. The new test builds the input with an explicit '\0' so the byte actually reaches the parser.

Outside this file, the move warning's wording says the object shows at its new place only in the step's whole picture. I also want a second move of a moving picture within one step to continue from where its path ends, not from its original place, and the round-trip test covers that. The tests here should pin the exact columns, the message fragments, the warning flag and the resolved object indices.